When a page defines a menu with very long item texts, the Windows menu bar shows each text in full. One item can take the bar's whole width, and the window can grow beyond its size. A page should not be able to resize the window just by choosing long labels. Texts in the menu bar itself should be capped at a fixed length and end in an ellipsis when cut. The menus that open from the bar should keep showing the page's texts unchanged, so nothing is lost.

Today Win32Menu builds the bar straight from items_. Both set_items, when it rebuilds an existing bar, and set_as_menu_bar, when it first creates one, call build(CreateMenu(), items_). Each top-level item's text goes into the HMENU exactly as the page gave it. A 1024-character label therefore becomes a 1024-character bar entry. Windows lays the bar out to fit that, so the bar wraps or widens and the window's size changes. The cap belongs at the bar only. Submenus open as popups and show long strings without affecting the window, so the page's text should stay there.

I'll give build a copy of the items whose top-level texts are shortened and keep items_ untouched, so anything that reads items_ still sees the original texts. Copying the vector means each item's children come along unchanged. I'll count characters rather than bytes, since the texts are UTF-8, and a byte cut could split a multi-byte character and produce invalid text after conversion to wide strings. I'll record the offset where each character starts by skipping 10xxxxxx continuation bytes. If there are at most 64 characters, the text stays as it is. Otherwise I keep the first 63 characters and append U+2026, so the shortened label is still 64 characters.

The test should fill a bar with sixty items of 1024 'w' each, where the first item has a child that is just as long. It should check that the window rectangle is unchanged. The bar should still report 60 items, and an item's string should read 63 'w' followed by the ellipsis. The submenu's string should still be 1024 characters long.